When the configuration file is missing, the start-failure message does not say which file it looked for, so the user cannot tell where to put it. Also, when another program holds the serial port and the kernel stops before loading the plant, a save request still goes ahead and can overwrite Devices.set with an empty plant. The message should name the settings file's path, and a kernel that never started should refuse to save and leave the file untouched.

Today the missing-settings text is just "Не найден файл конфигурации.\nПрограмма будет завершена." with no path, which does not help anyone find the misplaced ini file. I plan to keep the settings file's path in the kernel, probably as a member beside devicesFile_, and put it on its own line between the two sentences. The test builds the expected string from dir / "thermodesk.ini" so it follows the fixture's directory.

The port-busy case matters more. The kernel stops with no groups or devices, but SaveDevices does not check whether start-up completed. So the tree's save path would write an empty Devices.set over the user's real plant. I would rather guard this inside the kernel with one Started() check over settingsMissing_, portBusy_ and interrupted_ than rely on every caller to remember it. The window also exits early on a non-empty StartFailureText, but the kernel guard is the real protection. The test should read the file's bytes first, call SaveDevices, expect false, and then compare the bytes byte for byte, so that neither a rewrite nor a truncation goes unnoticed.